When I set QT_QPA_PLATFORM to something like "xcb:" followed by plugin options, the shell replaces it with a plain "xcb" and my options are lost. Variant names such as "wayland-egl" are also not recognised as Wayland. The user's setting should be kept intact, and platform checks should go by family.

Right now preparePlatform treats any QT_QPA_PLATFORM that begins with "xcb" as an X11 choice, using strncmp on three characters. When an X display is reachable, it then unconditionally calls setenv with plain "xcb". That overwrites whatever the user wrote, including the options after a colon. The prefix test also accepts an unrelated name that merely starts with "xcb". Separately, platformIsOneOf compares the platform name exactly, so "wayland-egl" would not count as "wayland".

I want one notion of a platform family: the name up to the first ':' or '-'. I'll put it in platform_capabilities as platformFamily so both the startup check and the capability checks share it. preparePlatform only sets the variable when the user left it unset or empty. If the user chose X11 and no display is reachable, it still falls through to the code after the reachability check. Because the platform name never changes, platformIsOneOf can cache it in a static. Tests should pin platformFamily on "xcb", "xcb:opt", "wayland-egl" and "". They should also check that a user value like "xcb:opt" survives preparePlatform unchanged when X is reachable.